When the popup opens from a tray icon that doesn't report its position the usual way, as with an icon docked in an X11 system tray, the popup lands at a generic spot and can appear far from the icon the user clicked. It should open next to that click instead.

Right now Popup::AdjustSize converts the icon rectangle to twips and asks PopupGeometry::placement for a rectangle inside the work area. It then converts that result back to pixels for setGeometry. That only works when a meaningful icon rectangle reaches this code. For an icon docked through the X11 embedding path, the click location probably isn't in that rectangle, so the popup ends up in placement's fallback spot. I'll add an optional clickAnchor hook to hooks_. When it returns a non-empty rect, I keep the size that placement already computed, in pixels, and let a new PopupGeometry::besideClick position the window against the clicked rect. Then I return early.

I pass the screen's geometry as the bounds, with a work-area-sized rect from the origin as the fallback when screen() is null, and I add the QScreen include for that. If the hook is unset or returns an empty rect, the current path stays exactly as it is. The caller that wires up clickAnchor still needs a look. Tests for besideClick should pin the window next to the click, keep it on screen at all four edges, and preserve the given size.